The scene fuzz target only drives a hand-assembled slice of the level load. It parses the scene file, reads the texture database, opens the pixel file, builds the scene and sets up terrain. It does not go through the same path a real level load takes. Its vertex-index check also assumes every face corner is in range.

Damaged meshes now keep faces with out-of-range corners, so that assumption no longer holds. The fuzzer should exercise the real in-memory level load, with full state reset, and still check model integrity correctly.

Today the harness calls ConstructFromMemory, which resets only the loaded level and then wires the scene file, texture database, pixel file, SceneConstruction and InitTerrain by hand. That drifts from what LoadLevel does. The headless layer is replacing it with LoadFromMemory, which resets process state and runs the shared load sequence from memory buffers. This fuzzer should call that entry point instead of keeping its own copy of the steps. I also drop the mesh_objects include, which this file probably no longer needs; it still needs a look.

Face semantics change as well. A face with a corner outside the vertex list is now kept and counted, but marked with inRange false. The old invariant trap, which fires when any index is at or above the vertex count, would then fire on every damaged mesh even though the loader handled it correctly. The check should trap only for faces that claim to be in range. That way the fuzzer still catches a loader that forgets to mark a bad face.

The material bound check stays unconditional. The dump reports already skip faces that are out of range when counting vertex uses.